When deterministic delays are never disabled once enabled, the solver always answers with the series of shifted Poisson terms. If many delays fall before the last time point, that series can grind on almost without end and never yields to the step limit (-m). The series should respect the step limit, counting all the work it does, and give up cleanly when it would exceed it. The solver should then fall back to the Erlang phase method, noting why, instead of hanging. It should also stop computing once the probability left is negligible.

Today `Series::run` takes the earliest shift from `Pending`, totals the mass arriving there, and if that mass exceeds `Truncation` calls `runShift`. There, for every time point, it builds Poisson windows (`terms.held`, and `terms.before` per delay), takes `steps` as the largest right end, and then iterates m from 0 to `steps`. At each m it adds what arrives, moves probability between the `x` and `s` vectors and accumulates reward. Nothing in that loop compares against `MaxSteps`, and the loop always runs to `steps` even after all probability at the shift has dropped to nothing. Each firing schedules new shifts, so with many delays before `LastTime` the number of shifts multiplies and the total work is unbounded.

The storage is also wasteful. `Arrivals` is a vector indexed by m, and `schedule` resizes it to m + 1 for one arrival. A single arrival at a large m allocates all the empty slots before it. I will make it a flat list of records holding m, state and probability, and `schedule` will just append. `run` then stable-sorts the list by m, so arrivals at the same m keep their scheduling order. `runShift` walks the list with a cursor, starting the m loop at the first arrival's m, because before that `x` and `s` are all zeros and the steps would do nothing. `runShift` is only reached when the mass exceeds `Truncation`, so the list is never empty there and taking its front is sound.

For the limit, I will keep one counter, `StepsTaken`, across all shifts rather than per shift, because the trouble is the total over many shifts. It counts each m iteration, and also the size of every Poisson window built, since computing those windows costs real work when there are many time points and delays. A small `size()` accessor on `LowerPoisson` gives the window length. When the counter passes `MaxSteps`, I throw a `SolveError` that names the limit and the -m option. I also stop a shift early once every arrival is consumed and the mass left in `x` and `s` is at most `Truncation`. That matches the rule `run` already uses to skip shifts whose incoming mass is that small, so it probably keeps the stated error bound in the same spirit. I still need to check that the bound reported as "a bound" accounts for this.

The solver has to catch the error. In `solveWithDelays` I will give the series only a quarter of the step budget plus one, so that if it gives up the phase method still has most of the budget. On failure it records "series of shifted Poisson terms given up: " with the message and falls through to `doublePhases`. The note about the series is pushed only when the series succeeds. Because `doublePhases` can now run on processes whose clocks are never disabled, the Erlang note must no longer say "one of them disabled before it fires".

One edge case is the throw partway through `run`. Any partial estimates in the series are discarded because the exception leaves `shiftedPoissonRewards`. I should confirm that nothing in `Result` is mutated before the throw, apart from the note added afterwards. Another is a `maxSteps` small enough that a quarter of it is below one, which the plus one covers.

Tests should pin down four things. A model with a few delays should still use the series, carry its note, and give the same values as before. A model with many short delays and a late time point should report the give-up note and return the phase result rather than hanging. A small -m should trigger the fallback deterministically. An arrival at a large m should be handled without growing memory with m.